When the world-loading booth opens in VR, the player does not face the progress display. They are turned a quarter turn to the side, so the percentage, the build-budget slider and the bouncing ball sit off to one side. The texts also start from a fixed point and grow to one side, so they are not centred in front of the player. The long hint sentence under the slider is too big for the wall. While a world loads, the player should look straight at a tidy, centred display without having to turn.

Right now `PageIn` places the player at (3.0, 1.1, 3.0) and sets the VR direction modifier to 90 degrees. The progress label, the budget slider, the budget label and the hint title all hang off `ProgressPlace()`, on the wall that lies along -z. With a 90-degree modifier the user's view runs along a side wall instead of that wall. The first fix is the heading: a modifier of 0 degrees looks down -z. I will add a comment saying that is where the label, slider and ball are, because the number alone does not explain itself. I would rather turn the view than move the display, since the ball, the trail and the slider are all laid out around `ProgressPlace()`, and shifting all of them would touch much more.

The second problem is horizontal placement. Each `Pim3DText` is positioned by its starting corner, so its x comes from `ProgressPlace()` and the text runs off to one side. The slider anchor sits one unit below `ProgressPlace()` in the same way, and the bar extends `kSliderLength` from it. I want a single line across the booth that everything centres on. I will define a `kMiddle` of 3.5 and a small `CentreOnMiddle` helper. The helper reads the text's position, sets x to `kMiddle` minus half of `GetWidth()`, and keeps y and z. The slider gets an anchor at `kMiddle - kSliderLength * 0.5f`, with the same height offset below `ProgressPlace()` and the same z as before. This keeps the vertical layout the code already has and changes only the horizontal placement.

The catch is that the width depends on the current text and scale, so centring has to happen after both are set, and again whenever the text changes. The title's text never changes, so centring it once in the constructor, after `SetText` and `SetScale`, is enough. The progress label changes every `Update`: "0%" and "100%" differ in width, so I recentre it right after `SetText` there. I also centre it once in the constructor so the first frame is not off. The budget label switches between the "(fixed)" and "(adapts)" suffixes and shows different numbers, so `ShowBudget` recentres it each time it rewrites the text.

While here, I will shrink the hint title from 0.8 to 0.6. The sentence "Drag the knob to fix how many chunks are built each frame" is long, and once it is centred a wide title probably spills past the booth's walls on both sides.

I will also record `roomSize` right after `BuildRoom`, as the kRoomSide cube. The name page sets the same member for its own booth. Some shared page code probably relies on it, but I still need to check what reads it and what it defaults to when left unset.

A render test should pin this down. It builds a world with no description so the booth stays at 0%, activates the booth, and renders a few frames. It checks that the progress label reads "0%", that the booth is still the active page, and that plenty of bright white pixels show the progress text in view. It also checks that a cluster of red pixels shows the ball is in front of the camera. With the old 90-degree heading, those counts are the part I expect to catch a regression. Saving the picture also lets a person look at the booth directly.